When the error log file cannot be written, the note added to the event log often gives no useful cause. It should state the system's actual reason, for example no space left on the device, so an operator facing a full disk understands why.

Today writeFile opens the WholeFile, writes the contents and calls commitWhole() with no argument. On failure it appends "Não foi possível gravar %1: %2" using file.errorString(). After a failed commit, the temporary file is gone and the device's error string probably no longer holds the first write failure. commitWhole can report that failure itself through its optional reason pointer. The image and strip writers are moving to the same approach.

I keep a local reason and pass it to commitWhole. When open() fails, no commit happens, so in that branch I take errorString() straight after the open. The m_fileFailing logic stays as it is: one message until the file works again, and no extra rewrite. A test should check that a full-disk failure logs the disk's own reason after the path.